The box filter that shrinks the drawn buffer takes its vector paths off the span walk's own lane setting. That setting does not even cover all of the filter. The column-summing loop uses SSE2 whenever it is compiled in, whatever lane is chosen. The AVX2 half-size row also keeps a private copy of the scalar averaging for its leftover pixels. So forcing scalar does not really run scalar, and the filter's vector rows cannot each be checked against one reference. I want the filter's row kernels to follow the program's single lane choice, so that tests can run every available lane against the same scalar result.

Today the downsample file holds the box filter's row kernels itself. addRowToColumnSums adds one source row into the blue-red and green running sums, and its SSE2 loop is gated only by GLYPH_SPAN_SSE2. It never looks at detail::spanLanes. addRowPair and boxesFromSums, which serve halfOrLargerRows, do check spanLanes, but only to compare it against Scalar. halfOrLargerRows asks whether spanLanes is Avx2 and, if so, calls detail::boxRowAvx2. That function returns how far it got, and the caller then finishes the row with its own four-sample loop. That loop is a second copy of the formula boxFromSums already encodes. In that case columnSums is left empty.

There are three problems. First, the filter is steered by the span walk's lane variable, which belongs to a different kernel. Second, one kernel ignores that variable entirely, so a scalar run is not scalar. Third, the AVX2 tail duplicates the scalar arithmetic, so there is no single reference to compare against. The test for the uniform scene already loops over lanes, but it can only trust the result as far as each path actually honours the choice.

My plan is to move these kernels out into a box-row unit behind one dispatch: detail::halfBoxRow and detail::addRowToColumnSums. Each of these picks a width the same way the rest of the SIMD code does, with the program-wide lane choice and the shared AVX2 build switch from simd_config. The scalar versions become the reference. halfOrLargerRows then shrinks to computing top and bottom rows and handing them, with lefts, seconds, the sums buffer and the output row, to halfBoxRow. filterColumns calls the detail version of addRowToColumnSums. I could instead have kept a lane test inside this file and only fixed the SSE2 gating. That would leave the filter outside the common dispatch and keep the duplicate tail, so I prefer the move.

The AVX2 half-box row changes shape. It no longer returns a count. It finishes the row itself by calling the scalar reference with lefts, seconds and out advanced by x, width reduced by x, and the same sums buffer. Offsetting lefts and seconds is fine because they hold absolute source columns. Because the fallback may need the sums, columnSums must now always be sized to sourceWidth rather than to zero under AVX2. The blocks the AVX2 loop skips are the last one to seven boxes, plus any block whose left edge plus 16 would pass sourceWidth. I should check whether the scalar reference sums the whole row pair even for a short tail. If it does, that costs a little per AVX2 row, and it is worth a look.

Other pieces have to follow. The includes here swap the span and lane headers for box_rows.h. The AVX2 source file moves and gains an AVX2 column-summing kernel. The tests drop their hand-made lane savers and use the shared LanesChoice, availableLanes and lanesName helpers from test support. The uniform-scene test and the span walk test both switch to that shared helper. Anything else that still touches detail::spanLanes or setSpanLanes probably needs the same treatment.

A test should run every available lane through both kernels and require word-for-word agreement with the scalar reference. It should cover random rows, one- and two-column boxes, first versus accumulating passes, and counts that leave every tail length. It should also cover widths where lefts[x] + 16 lands just under, at and just over sourceWidth, so that the hand-off to the scalar tail is exercised. The existing check that a uniform scene stays uniform at every width and height, for every lane, should keep passing unchanged.